When a JSON reader hits a record it cannot parse, the position text names the wrong row. In the test, the error says "line 2" but the position reads " Row 3". The position should name the record that actually failed, so users can find the bad record.

In BadLineIsOneBadRecordAndReadingGoesOn, the second object is malformed. The parse error correctly reports "Can not parse JSON on line 2", yet GetPositionText() returns " Row 3". That is one past the object that failed. The likely cause is that the row counter is advanced before or during the failed parse, so the position describes the next row instead of the current one. The fix is to report the position of the object being read when the error is raised, not to shift the number after the fact. That keeps the position correct wherever the failure happens.

The rest of the test must stay as it is: the bad line still counts as one bad record, reading still goes on, and the bad-row file still gets two raw values with an empty first column. The test should pin the position at " Row 2" alongside the unchanged error text. I should probably also check that rows after the bad one still report their own numbers.